Today the report layout only clamps the label column count. Label height, gap, line height and margins typed into the settings dialog, or read from a hand-edited file, can leave labels that do not fit on an A4 sheet. The layout should always work from values that fit the sheet.

Right now ConfigureReport clamps label_columns between kMinLabelColumns and kMaxLabelColumns, then copies the margins and the other page values unchanged. A margin of 500 mm, a zero label height or a gap wider than the page therefore goes straight into the layout. Values typed into the dialog a moment ago may not have passed any check yet. So I copy the given settings, run them through KeepLabelPageOnSheet, and take the columns as they come out. That check bounds columns by the usable width as well as by the column range. The lone clamp would be redundant, and it knows nothing of margins.

Running the same check at load time, when the dialog finishes an edit, and here keeps a single rule. The layout still gets sane values if it is called before either of the others. I take the settings by const reference and copy them so the caller's copy is left alone. A test should pin that huge margins give at most 100 mm and that a "nan" height falls to its lowest value. It should also show that 15 columns with a 20 mm gap shrink the gap, and that the layout's columns match the corrected count.